The engine simulator's headers are indented with four spaces, while the project's formatting style, and newer code such as the vision compatibility declarations, uses two. Mixed indentation makes every formatter run produce unrelated whitespace churn and makes real changes harder to review. I want these headers brought in line with the project style. That covers the configuration struct, the parse outcome, the request and engine state types, the HTTP parsing types and the server class. No member, default value or behaviour should change.

Right now `Config` in this header indents every member with four spaces. That covers the operation settings, engine shape, step cost, prompt estimate and fault knobs. `kv_tokens()` is spread over three lines even though its body is a single multiplication of `num_gpu_blocks` by `block_size`. `ParseOutcome`, with its inline `Action` enum and its `Config` member, uses the same four-space style. The sibling headers do the same: `Request`, `Gauges`, `StepPlan`, `HttpError`, `ParsedRequest`, `OutputPlan` and the `Server` class with its nested `Shared` struct.

The cause is style drift, not a bug. New code, like the struct describing the vision compatibility line, is already written with two-space indentation. It declares no class, so it shows nothing about where access specifiers like `public:` and `private:` go. That is probably what the project's formatter configuration produces. The column limit looks generous: single-line declarations such as `parse_request` already run past a hundred characters. So `kv_tokens()` fits on one line once the indent shrinks, and the formatter will join it.

I could instead switch the formatter to four spaces and leave these headers alone. But then the newer code would have to move, and the style used going forward is clearly two spaces. Running the formatter over the affected headers is the cheapest path to a tree that reformats to itself. It beats adjusting lines by hand, which could miss a file or disagree with the tool on details like access specifier offsets. The vision compatibility addition can land alongside, since it already follows the target style.

What needs care is that this stays purely cosmetic. Member order in `Config`, `Request` and `ParsedRequest` has to stay the same. Aggregate or designated initialisation elsewhere probably depends on it, and a reorder would compile silently or break in confusing ways. The same applies to defaults like `max_body_bytes = 16ull << 20`, `port = 8000` and `error_status = 500`. The trailing comment on `jitter` should stay attached to its line. The comments that explain each group, such as the step cost formula and the natural answer length, must survive intact. In `Request`, the comments on `max_tokens` versus `output_tokens` and on the `waiting`/`wake` handshake carry real meaning, so they must not be reflowed into something misleading. Nothing in the parsing, server or engine source files should need touching beyond the same reformat.

For verification, there is no behaviour to test. The build must still succeed, and the existing tests must pass unchanged. The useful check is that running the formatter in check mode over these headers reports nothing. If the project has such a check, a check like this is what keeps the drift from coming back. I will also diff the headers with whitespace ignored. If only the joined `kv_tokens()` line differs, I know no token moved.